A command button whose caption changes at run time keeps the keyboard focus, so Enter (or the space bar) pressed again does the button's new job. In the stack symbol editor, clicking "Pick One" and then deleting a definition turns the button into "Clear", and Enter then clears the other definition. Other forms have similar buttons: OK/Save, Cancel/Quit, "ADD To List"/"REMOVE From List", "Load A Picture"/"Clear All Text", Done/Cancel. Such a button should give up the focus, as a greyed button already does, so that Enter presses only the form's default button. The form tests should check this.

Today `WWindow::set_text` stores the text and passes it to the Qt widget, and nothing else happens. A focused push button keeps its focus after its caption changes. In `FormHost::keyPressEvent`, Enter clicks the focused push button before it looks at the form's default button, so the next Enter runs whatever the button does now. The user chose the button for what it did before. When the new caption is "Clear" or "REMOVE From List", that second press deletes something the user never asked to delete.

One fix is to move the focus by hand in each form handler that changes a caption. That would mean finding every such handler now and remembering the rule in every new one. The platform already has the behaviour I want for greyed buttons: `settle_fallen_focus` moves the focus so that it does not land on another button. So I'll call it from `set_text` when three things hold: the text actually changed, the widget is a `QPushButton` that is not a window, and it `holds_focus`. The `changed` guard matters, because forms often set the same caption again and that must not move the focus. Those two helpers live further down in an anonymous namespace, so `set_text` needs forward declarations. While I'm looking at Enter: after the focus leaves, Enter goes to the default button, and that default may be a picture button. The Enter handling should click any `QAbstractButton` default, and should treat a focused command or picture button (found through `key_window`) as taking Enter itself.

For the cross-form test, the existing fallen-focus test file already opens forms that have a deleting button, though not yet the stack symbol editor. It defines its own `is_button` and its own click catcher inside `grey_each_focused_button`. A second check needs the same catcher, so I'll move both into a shared support header. The extra flag passed in `grey_each_focused_button` probably keeps the old filter of visible buttons only. The new check builds the shared catcher without it, because some of the buttons it tests start out hidden.

Each form case gets a list of its recaptioned buttons, each with its two captions. For each button the check does the following:
- Look the button up, and record a fault if it is missing.
- Record a fault if its current caption is neither of the two, since the table would then be stale.
- Show it, enable it and focus it, and record a fault if it does not take the focus.
- Switch it to the other caption.
- Require that the focus is not now on any button.
- Press Enter and require that nothing but the form's default button was clicked.
- Restore the old caption.

Restoring the caption is itself a change, but the button no longer holds the focus, so the focus does not move. That is harmless, because the next button is focused explicitly.

The edge cases come from the forms themselves. The stack symbol editor is a new case, and its Clear button only exists when the first symbol has a definition, so the case sets `stack_def_array[0].stack_symbol` to 0 before it opens the editor through the menu. The class editor has two such buttons, OK/Save and Cancel/Quit. The Info page is modeless. Each fault from the last two checks names the button, the caption it took, and either the button that got the focus or the one Enter pressed. The test also runs the stack picker scenario end to end: pick one of two definitions, click "Pick One", delete the other definition, and expect the button to read "Clear" without the focus. Enter should then go to Save/Exit, and only the remaining definition should survive.